The keyboard highlight ring is drawn over the highlighted object, inside its own bounds, so it covers the object's text and edges. On a button such as OK, the label and border look different when lit. The ring should instead sit just outside the highlighted object, so the object looks the same lit and unlit. It must still stay within what its ancestors show, so that a row at the edge of a list does not spill its ring outside the list. Widgets that have their own "lit" look, such as a title-bar link taking its pressed colour, should also get the chance to show it while highlighted and drop it afterwards.

Today `DrawFrame(surface, object)` is called by the tree for each object after it and its children are drawn, in the object's coordinates. It returns unless the object is the highlight and no modal is up. It then calls `DrawKeyFrame` with the object's own width and height, so the frame is painted inside the object's rectangle, on top of whatever the object drew. Invalidation uses `object->Invalidate()`, which probably covers only the object's own rect.

The cause is the coordinate space. When drawing per object, in its own space, the frame naturally lands within its bounds and is likely clipped to them. To draw outside the object, I change the approach: draw once, after the whole tree, at the screen's origin. `DrawFrame(Surface&)` takes only the surface and works from `highlight` itself. It bails if there is no highlight, a modal is up, or the highlight is not `Attached`. I grow the highlight's screen rect by `KeyFrameWidth()` on each side and draw the frame there.

Growing the rect alone would let a list row's ring poke past the list. So I start from `server.GetScreen()` and walk the parent chain, intersecting with each ancestor's screen rect extended by its `GetDrawMargins()`. The ring is the grown rect intersected with that. If it is empty I return. Otherwise I push a clip of the ring, intersected with the surface's current clip, and set the origin to the ring's corner. I call `DrawKeyFrame` with the ring's size, then restore the origin and pop the clip.

Invalidation has to match the new footprint. Otherwise stale ring pixels would remain just outside the old highlight. A small `InvalidateFrame` invalidates the grown screen rect through `server.Invalidate`, and it replaces every `Invalidate()` call on the highlight: in `SetModal`, `SetHighlight` and `Drop`. I keep the rect growth in a helper in an anonymous namespace so both places agree.

For the lit look, I use a dynamic_cast to `IKeyLit`. In `SetHighlight` the outgoing highlight gets `ShowKeyLit(false)` and the incoming object gets `ShowKeyLit(true)`. `Drop` calls `ShowKeyLit(false)` on the object that goes. The header declaration and comment for `DrawFrame` change to the single-argument form. Every caller in the tree has to move from per-object calls to one call after everything is drawn. That still needs a look, along with making `widgets::Link` implement the interface.

The tests should pin several things. The pixels inside the OK button are identical lit and unlit. A pixel just left of it, at x 8, changes when lit. A link added to the title bar shows its hot colour when reached with the arrow keys and reverts when the highlight moves on. The earlier skin check, that the first row's left edge differs while lit and returns to plain after `OnStylus`, should still hold under the new geometry.